The test helper that picks an entry from an open combo box list sometimes clicks the wrong entry. In long lists, the pointer first moves into the list from its far corner. That move makes the entry under the corner current, and the list can scroll as a result. The spot the helper has already computed for the wanted entry is then out of date. The helper should reliably click the requested entry. If the pointer is not on that entry, the test should fail with a clear message.

Right now pickEntry builds the model index for the wanted row and calls scrollTo on it. It then takes the center of visualRect clipped to the viewport as the target point. Only after that does it send two mouse moves, first to the far corner and then to the target. The corner move exists because the open list ignores clicks until the pointer leaves the spot where the opening click landed. The trouble is that a move over the list makes the entry under the pointer current, and making it current can scroll the view. So the target measured before the corner move can point at a different entry by the time the move to it and the click arrive.

I want to reorder the steps instead of adding waits or retries. I'll pull the move event into a small lambda, send the corner move first, and only then call scrollTo and read visualRect. That way the target comes from the view as it is after any scrolling the corner move caused. I still clip the rect against the viewport rect, the same area used to pick the corner. After the move to the target, a check that list->currentIndex().row() equals index confirms the pointer really sits on the wanted entry before the click.

One edge case: the scrollTo after the corner move could itself leave a different entry under the corner, but no further move is sent there, so only the last move counts. The new check on currentIndex compares only the row, not the root index or the model column. Any test that opens a scrolling list benefits. The existing check that the list closes after the click stays as it is.